The frame that marks the chosen recording area gets in the way. On a desktop without a compositor, its transparent inside is painted black over the very pixels being recorded, and it swallows clicks meant for the windows underneath. Only the thin border should be visible. Everything inside it should stay untouched and clickable, both to the eye and to the mouse.

AreaDisplay is currently a frameless, always-on-top tool window. Its geometry is the area grown by borderWidth on each side, and it relies on WA_TranslucentBackground to leave the inside clear. That only works when a compositor blends the window. Without one, the whole rectangle belongs to the window, so the inside shows up black in the recording. The window also takes every mouse event over the area, so the user cannot work with the application they are recording. Painting a different inside cannot fix this. The window has to stop owning those pixels.

So I set a mask of rect() minus rect() shrunk by borderWidth on each side. That leaves only the frame ring as part of the window, whether a compositor is running or not. I also add Qt::WindowTransparentForInput so that even clicks on the frame itself pass through. The frame is purely decoration, and nothing needs to be clicked on it. The main window recording test should pin down that, after an area is selected, QGuiApplication::topLevelAt at the area's centre returns the content window and not the frame. It should also check that the recorded video has the area's size and the content's colour.